When the program is installed, the engine it drives is not installed next to the application binary. The program currently looks only beside itself, so it cannot find the engine. It should find the engine in the installed layout and still work when run from the build tree.

Right now defaultProgram returns appPath() with "/quillon-engine" appended. That is correct for a build tree, where both binaries sit in one folder. An installed layout probably puts the engine elsewhere, such as a private libexec-style folder, so the default fails there. A fixed second location would be wrong, because the install prefix is only known at build time. Instead I want the build system to define QUILLON_ENGINE_FROM_BINDIR as a string literal holding the path from the binary folder to the engine's folder. The build and install files have to define it, and that still needs a look.

I resolve that path against appPath() with QDir and then clean it, so any ".." parts collapse. I take it only if QFileInfo reports a regular file that is executable. Otherwise I fall back to the engine beside the application, so the build tree keeps working. The order matters: an installed engine wins over a stray copy beside the binary. A test should pin down both outcomes, probably by placing an executable engine at the relative location and then removing it.